TIFF files written with JPEG compression in a colour space other than YCbCr do not read back correctly with libtiff. CMYK JPEG strips store the samples inverted, the way Adobe writes standalone JPEGs, not as the plain ink amounts TIFF expects. Old-style JPEG pages carry a YCbCr subsampling tag even when they are not YCbCr, and libtiff refuses that tag with any other photometric. Grey, RGB and CMYK JPEG TIFFs should round-trip through libtiff.

EncodeJpeg hands the working buffer to WriteJpegStream with the default behaviour. For CMYK, that behaviour stores the samples inverted, 0 meaning full ink, which suits standalone Adobe-style JPEGs but not JPEG data inside TIFF strips. There the samples are plain ink amounts. I don't want to change the shared default, because ordinary JPEG saves still need the inverted form. So WriteJpegStream gets an inkCmyk parameter that defaults to false, and the TIFF encode path passes true. Other callers probably stay as they are, but I should check them.

In PageWriter::WriteOldJpeg, the IFD always gets YCbCrSubSampling {2, 2} alongside the interchange-format tags. That value is the JPEG writer's own YCbCr subsampling, and libtiff rejects the tag under any other photometric. A grey old-style JPEG page therefore fails to open. I'll write the tag only when m_layout.Photometric is kPhotometricYCbCr and let the && chain succeed otherwise. The libtiff round-trip test should add JPEG_RGB, JPEG_GREY, JPEG_CMYK and OLDJPEG_GREY cases. Grey output is compared against luminance. CMYK output is compared against the inks our own RGBToCMYK conversion chose, as libtiff's RGBA interface renders them without colour correction.